When a writer appending to a log is killed partway through a block, the next start cuts the file back to where that block began. Today this cut also happens to logs that somebody changed after the kill. If lines are added by hand, or a longer copy is moved into the log's place, the repair can truncate bytes the person meant to keep. The repair should cut only the part block that the killed writer left, in the file it was writing, as that writer left it. Any log changed since then should keep every byte.

Today `CutUnfinishedBlock` reads the note beside the log, which holds "from to withHead". It truncates the log to `from` whenever the log's size is at least `from` and not equal to `to`. That test only looks at length. A log that grew by hand after the kill, or a copy renamed over it, usually still has a size of at least `from` and not exactly `to`, so it gets cut. The size-only test also treats a file longer than `to` as a part block, although the writer could never have made it that long. Length alone cannot tell the killed writer's file apart from somebody else's.

I want the repair to recognise three things: the same file, a length inside the block, and no change since the writer's own writes. For the file, I record its device and inode in the note. `NotePendingBlock` takes the open descriptor and appends `st_dev` and `st_ino` from `fstat`. When the file is created, the note is written before the file exists, so that path passes -1 and the note keeps only three fields. For the length, I require `from <= size < to`, so a file at or past the block's end is left alone. For "unchanged since", I compare the file's ctime with the note's mtime. The writer's writes begin right after the note, so its own ctime falls close to it. A later hand edit or truncation moves ctime forward. A rename puts in a different inode, which the identity check catches.

I use ctime rather than mtime because ordinary tools can set mtime back, while ctime moves on every change. I compare whole seconds with a small allowance, `kNoteToWriteSeconds` of 2, to absorb second rounding between the note and the first write. That allowance rests on the stated assumption that the writer writes at once after noting. I considered hashing content, but the part block's bytes are unknown by design, and hashing the rest of the log costs a full read at every start.

Parsing now happens in two places, so I pull it into one helper. It reads three or five fields and reports how far it read. `CutUnfinishedBlock` uses it to decide, and `IsPendingNote` uses it to recognise notes at all. `IsPendingNote` has to accept the longer five-field form. Its size cap goes from 64 to 96 so that two 64-bit identity numbers fit, and after the parsed fields only a single newline may remain. Three-field notes from the creation path, or from older writers, still parse. For them the identity check is skipped, and the length and ctime checks still apply. The return value of `CutUnfinishedBlock` keeps its meaning: head owed when a head block was cut, or when the note was unreadable.

Edge cases to watch. `stat` on the note can fail, and then nothing is cut. `from` can be negative from a malformed note, and then nothing is cut. A file whose size equals `from` exactly still counts as the part block: the kill came before any byte landed, and cutting there does nothing harmful. Whether the note is removed on the paths that skip the cut should probably be checked in `RepairUnfinishedBlock`, since a changed log should not be left with a stale note.

The test should fork an appender of a large block and kill it mid-write until the log's size lies strictly inside the block. It should wait well past the two-second allowance and then change some of the logs: append a line by hand, or move a longer copy into place with `WriteFileAtomic`. After `RepairUnfinishedAppends`, the untouched log must be exactly head plus first block, each changed log must equal what it held before the repair, and no ".append" note may remain.